Under DB-API, a column's description type_code should compare equal to the module's type family objects, such as STRING or NUMBER. Today a family object supports only membership ("code in STRING") and never equals the type code a cursor reports. Portable code that writes "type_code == STRING" therefore always fails. Equality and inequality with a held code or name should work, and family objects must stay usable as dict keys and set members.

The family type already answers membership: DbTypesContains checks a value against its held type codes and names. It returns -1 on error, and by how it is used here, 1 when the value is found. Beyond that, the type defines only construction, deallocation, length, item access and str. It has no tp_richcompare, so == falls back to identity and a description's type_code never equals its family. I'll add a rich compare that handles only Py_EQ and Py_NE when the other operand is an int or a str, as GetPythonType reports ptLong or ptUnicode. It reuses DbTypesContains and passes a lookup error on as nullptr. Every other operator or operand type returns NotImplemented, so ordering and comparison with unrelated objects keep Python's default handling.

One catch: setting tp_richcompare without tp_hash makes Python treat the type as unhashable when the type is readied. So I'll set tp_hash to PyBaseObject_Type's identity hash explicitly. A test should pin down that a description's type_code == STRING holds and != is the opposite. It should also check that a code outside the family compares unequal, that comparing with a float gives plain False, and that hash(STRING) still works.